Start lets a unit through even when the loaded limits judge diagnostic figures and no diagnostic line is heard, so the run cannot be judged properly. The retest prompt also counts only this window's runs, missing runs made at other stations or in earlier sessions. Start should refuse with a clear reason, and the retest question should reflect the shared records.

Today MayStartThisUnit switches on the StartCheck it gets for the serial. It stops on SerialMissing. On Retest it builds its own question from RetestQuestion(serial, session_.RunsOfUnit(serial)), which is this shift's count only. Nothing gates on the diagnostic link. The session is gaining a DiagLinkClosed result, and CheckUnit becomes non-const because it now composes the question text. It reads recorded runs from StationRecording when they can be read, and falls back to the shift count otherwise. So the dialog should stop building the question itself. It should take session_.RetestQuestionText() and show session_.DiagLinkRequired() for the new case, returning false, the same way SerialMissing is handled.

Keeping the text in the session lets the dialog and the headless runner share one wording. The headless runner does its own DiagLinkClosed check. I still need to check that the dialog calls CheckUnit before reading the text, since CheckUnit clears it first. A test should cover three things: limits with judged diagnostic figures and a closed link refuse Start; a serial known only to the records produces the records-based retest question; and an unreadable database falls back to the shift count.